The sources do not follow one brace style. Function bodies, including test bodies, open their brace on a line of their own, while if, for and struct blocks open it on the same line. Running the project's formatter over a file rewrites much of it, so real edits get buried in layout churn, and any formatting check fails. I want the whole tree, tests included, to look exactly the way the formatter prints it, with no change in behaviour, so that later diffs show only real changes.

In this test file every free function opens its brace on the line after the signature: Le, Be, PictureSize and FontFamily all do, and so do the TEST bodies Pictures.HaveTheSizesTheWindowsLayOut and InternalFont.IsTheRenamedFontWithItsLicence. Inside those bodies the if and for blocks already attach their braces. The same split runs through the CLI process code, its tests, the verb-preparation helpers and the dictionary-forms test. The style the formatter is set to apply attaches the brace everywhere, so these files drift from its output.

I want the fix to be a plain formatter run over every affected file, not a hand edit of the worst cases. A hand pass would leave small differences that turn up the next time someone formats a file they are touching, and that is the noise I want gone. I accept one large layout-only change now in return for clean diffs afterwards. I also leave the formatter's settings as they are rather than switching to a style that matches the current code. The same-line style is already the majority inside function bodies, so moving the function braces is the smaller break.

The formatter does more than move braces. In the pictures test the cases table keeps the same fifteen entries in the same order. Where the old layout varied between one and two entries per line, the new one puts two per line, and pads the left entry so the second entries line up in a column. The splash.bmp entry now sits beside flag6.bmp, and splash_flag.gif beside about_tr.gif. about_fr.gif stays last on a line of its own, because the count is odd. I need to check that no entry is lost or duplicated in the rewrap, since the test loops over the whole array. The paths, widths and heights must be unchanged, for example 540 by 200 for the splash and 75 by 50 for about_tr.gif.

Other rewrites also need a look. In the dictionary-forms test the using declarations get sorted, so the TestText ones now come before the TextsTest ones. For using declarations order has no effect, so that is harmless. Function signatures that wrap, such as RunProcess and PrepareVerb, keep their wrapped parameter lists and only gain the brace at the end of the last line. Comments like the one above PictureSize and the U+FFFD note in Printable must survive word for word.

Nothing outside the formatting has to change. No names, signatures or string literals move, and the expected error texts in the process tests stay exactly as they are, for example the no-space and is-a-directory messages. Those tests compare output byte for byte, so any accidental edit inside a literal would show up at once. I will probably skim the reformatted files for anything that is not whitespace, brace placement or sorted using declarations before I accept them.

No new test is needed because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before: the picture-size table, the font family check, the dictionary-form checks and the process error tests. A second formatter run over the tree should report no differences. That idempotence is the real check that the files now match the configured style.